Reading an Ichiba or ranking answer makes a separate heap string for every text field of every item: name, catch copy, codes, URLs, image URLs, shop fields and areas. An answer has many items, each with a dozen or more such texts, so reading allocates far more than the data needs and keeps many small blocks alive. The caption already avoids this. The other texts of an item should be kept just as compactly, with few allocations per item. Decoding must give the same result as today, and the Books reader should get the same treatment.

Today `readItem` fills each text field of an `ItemRecord` with its own `QString`. It uses `elementText` for plain fields and the local `decodedText` wrapper (which calls `Detail::decodedElementText`) for entity-decoded ones. The only exception is `caption`, which is already a `Util::Utf8Text` filled by `Detail::decodedElementUtf8`. `readImageList` also writes `QString`s through a member pointer for up to three small and medium image URLs. So one item costs on the order of twenty separate allocations, each UTF-16 and often short. Over a full answer that adds up, and it is also twice the bytes the UTF-8 source needs.

I want every text field of the record to be a `Util::Utf8Text`, and I want all of an item's texts to be written into one shared block instead of separately. A `Util::Utf8TextPool` does that. The reader adds each text to it and the record's field points into it. I create one pool per answer in `readItemsFromDocument`, next to the `DateCache`, and give it a first reservation sized for a typical item. A caption is a few kilobytes and the rest is small, so I'll use 4096 bytes for Ichiba. For Books, which has fewer short fields, 2048 seems right. The pool has to reach the per-item callback, so the lambda now captures by reference generally instead of just `dates`. I could instead convert each `QString` to `Utf8Text` after reading it, but that keeps every allocation and adds a copy. Writing straight from the pugixml node into the pool is the point.

To keep the pool's lifecycle in one place, I split the current function. `readFields` does the field work and only adds texts. A thin `readItem` calls it and then `texts.finish()` unconditionally. That means an item whose conversion fails still closes its texts before the next item starts, and no early return inside the field code can skip the finish. Two of the fields that are parsed as numbers, price and genre, still read a temporary `QString` through `elementText`, because they are converted and not stored as text. `genreId` and `attributes` stay `QString` in the record. Dates keep going through `DateCache` unchanged.

There are some edge cases. When both the image lists and the single `smallImageUrl`/`mediumImageUrl` are present, entry 0 is assigned twice. With the pool, the first text stays in the block and only the field is re-pointed, which wastes a few bytes but keeps the existing "single URL replaces the first entry" behaviour. Decoded fields add decoded bytes of a length different from the source, so the decoder must append into the pool without disturbing texts added before or after it. The records outlive the local pool, so I expect `Utf8Text` to keep its storage alive itself. I still need to confirm that in `Utf8TextPool` rather than assume it.

The record's struct has to change its field types. The Books reader gets the same split, with `readBooksFields` and a finishing `readBooksItem`, and its own pool. The `decodedText` helper becomes unused and goes away. Every consumer that reads these fields as `QString` (views, storage, comparisons) probably needs `toString()` or a UTF-8-aware path, and I still need to look through those.

For tests, I want the element decoder checked in both forms. Decoding into a `QString` and adding decoded text to a pool must give the same string. A text added to the pool just before and just after it must come back intact, so I'll wrap the decoded one between two marker texts and then finish the pool. The existing every-field, image-flag and single-image tests should keep passing with the new field type.